Far-from-minimum fits with Newton's method and the G4 (Moore-Penrose) option can stop with "No step reduced the objective". The G4 pseudo-inverse inverts every row whose pivot is large in magnitude. That includes a row where the Hessian curves downward, such as K in the Puromycin model started far away. The resulting step can climb. The default sweep leaves such a row uninverted, so its step descends.

G4 should give the minimum-norm inverse of exactly the rows the default sweep keeps. Then Newton steps under G4 descend as they do without it, and these fits reach R's nls minimum.

Today `pseudo_invert` calls `scaled_sweep`, and that always sweeps with tolerance `-fabs(swpi->sing)`, which judges pivots by magnitude. Whatever rows that sweep marks are both the rows inverted and the source of the null basis. For a positive semi-definite matrix this is right. For an indefinite Newton Hessian, though, a row with a large negative pivot is kept and inverted. The default sweep, `sweep_leading_rows` with the positive `sing`, would refuse it. So under G4 the inverse of a negatively curved direction ends up in the step, and the step climbs.

What I want is a variant that keeps the rows the positive-tolerance sweep keeps and then projects their inverse off the matrix's own null directions. The rows kept and the null directions have to come from two different sweeps. With a positive epsilon, the unswept rows include rows of negative curvature, and those are not null directions. Taking the null basis from those statuses would project off real directions. So the null basis still has to come from a magnitude sweep, and that sweep runs on a copy of the matrix taken before the real sweep.

I'll thread an `epsilon` through `scaled_sweep`, `pseudo_invert` and `zswpn_pseudo_inverse`. `magnitude_sweep` will keep the old behaviour for `minimum_norm_step`, `undetermined_directions` and `kept_rows_condition`, and `moore_penrose` will pass the negative tolerance to `pseudo_invert`, so none of those change. `zswpn` with `moorep` will pass the negative tolerance explicitly. A new entry, `minimum_norm_sweep`, will pass `swpi->sing` and share an `enter` helper for the range checks. I need to look at how the fitting code chooses between `zswpn` and this new entry under G4, probably where the Newton step is taken.

Storage is the awkward part. `inv` already holds the border rows during the sweep and the basis afterwards. Its second half, which `second_half` points to, holds V during projection. That second half is free until then, so the copy of the order-nest1 matrix can sit there. I have to check that `packed_size(nest1)` fits in n*n, which it does since nest1 ≤ n.

The magnitude sweep on the copy overwrites `sweepx`. So `null_directions_by_magnitude` saves the kept statuses in a vector and restores them after `null_basis`. `project_kept_rows` then uses the restored statuses as the kept rows. I'll split `pseudo_inverse_of_swept_block` so that the projection takes a precomputed k, and keep the old function as a wrapper for its other callers. If the positive sweep reaches full rank, the function returns early, so the copy is wasted but harmless. For a positive semi-definite matrix both sweeps agree, so results under G4 stay the same there. Rank still reports the positive sweep's rank. det stays NaN as before.

For a unit test I'll take A = L'HL with H = [1 −2; −2 1], mapping (a, b, K) to (a+b, K), and border gradient (1, 1, 5). `minimum_norm_sweep` should keep only a, giving statuses "100" and rank 1. The inverse should be 1/4 over the a,b block and 0 in K's row, the step (1/2, 1/2, 0), and the border corner 9. The same matrix through the flagged `zswpn` should still match LAPACK's pseudo-inverse at rank 2. An end-to-end test should fit the Puromycin far starts, with and without G4, for Newton and for Marquardt under bounds, and check that they reach R's nls values. The Marquardt fix mentioned in that scenario lives elsewhere.